Several lines in AtomicFile::Write run well past the column limit the rest of the codebase is now held to: the folder check, the create-failure message and the stream write call. Bring them within the limit, and do the same across other files, so that formatting checks pass and diffs stay readable. Behaviour must not change.

Today AtomicFile::Write puts two of its guards with their throws on single lines. Both the "it is a folder" check and the "cannot create a file beside" check read this way, and the out.write call with its reinterpret_cast and streamsize cast is also one long line. The logic is fine. These lines just exceed the width that the project's formatter now appears to enforce, going by the same kind of rewrapping in the other sources, benchmarks, fuzzers and tests changing alongside this one. So this is a formatting pass and not a fix.

I'll break each statement the way the formatter would. The throw goes on its own indented line under the if. The long string concatenation splits after the plus, with the continuation aligned. The write call wraps at its argument list. I'll keep the braceless if style as it is, without adding braces, so the change stays purely cosmetic. The message strings must keep the same text when split, especially around the quote and space before "(is the folder there and writable?)". No new test is needed. The existing tests of those error messages and of atomic writes should still pass unchanged.